The hover window that opens over a file does not show that file's thumbnail the way the column lists do. The thumbnail machinery only knows about column views. A hover window asking for a thumb has no view to pass. A rendering it waits for is treated as unseen and may be dropped from the queue. When a rendering does finish, nothing repaints the hover window. The hover preview should paint its thumb from the same cache, keep its pending render alive while it is showing that file at that size, and refresh once the picture arrives.

Right now every path through the thumb code is tied to a TColumnView. PaintThumb takes a view reference and passes it to Scrolling, which reads the list's scroll bar to learn whether the user is dragging. Shown decides whether a queued job is still wanted by walking only Views and checking each visible column's thumb attribute and items. Collect repaints finished titles only by asking each view's FileList to repaint the matching rows. A painter outside the columns fits none of these three places.

I'll move the body into a private Paint that takes a nullable view. The existing PaintThumb forwards &view, and a new viewless overload forwards nullptr. Scrolling takes a pointer and returns false for null, since a hover window has no scroll bar being dragged. I prefer this to faking a TColumnView for the hover window, which would drag in column state it doesn't have. Wherever else Paint touches the view besides Scrolling also has to handle null, and I still need to check that. For Shown and Collect I'll add a list of clients, each with two optional callbacks. Shows reports whether a client displays this title at this box. Repaint is called with the finished title. Both callbacks are checked before use, because either may be empty.

Callers hold the hover form through a QPointer, so a destroyed form simply answers false and repaints nothing. The box comparison has to use the form's area size exactly, or the job gets dropped. Tests should pin down three things. A job matching the hover form's title and box survives DropInvisible. Collect calls the client's Repaint for that title. Painting without a view does not crash on the scroll check.